Every logging call returns an error that callers must explicitly throw away, so startup, shutdown and stats code is littered with (void) casts around log lines whose failure nobody can act on. Logging should be callable as a plain statement, while callers who care can still inspect the failure.

Today AnnounceStartup and AnnounceShutdown call Logger->Log and cast the result to void. The comment says a line that cannot be delivered has nowhere better to go. The cast is needed because Log returns a core::Error, which probably is declared so that discarding it draws a diagnostic. The same pattern repeats across the stats loop and the muxer's relay and state-report paths. The cause is the return type, not the callers. Keeping core::Error strict elsewhere is worth it, so I won't relax it globally or sprinkle suppression attributes.

Instead, the log layer returns its own Status type. It derives from core::Error, converts implicitly from one, and may be dropped silently. It keeps the same meaning: empty on success or when the level filters the line, ErrNotOpen when the logger isn't ready, otherwise the last sink's error. That touches Log, the StructuredCalls helpers, and the LogKV/LogText overrides in the muxer and test recorder. Once that is in place, the casts here can simply go, and the explanatory comment stays. A test should pin down two things: a caller that binds the result to core::Error still sees ErrNotOpen from an unopened logger, and bare log statements build cleanly under warnings-as-errors.